The arm-animation test fixture builds each bone's rotation key by filling in a Z-rotation matrix and converting it to a quaternion. That makes the fixture depend on the matrix-to-quaternion conversion, which is not what these tests check, and it adds a helper for something that is only a few lines. The keys should be written directly as quaternions, giving the same Z turns as before: 10 degrees per frame for bone 0 and 20 for bone 1.

MakeArmAnimation currently calls a local RotationZ helper. The helper sets an OmMatrix3 with SetRotationZ and turns it into an OmQuaternion with SetFromMatrix. So every key goes through the matrix conversion, and a bug there would show up as an animation failure. I want to drop the helper and build the quaternion in place. A Z turn of angle θ has only z and w components, built from sin and cos of θ/2. Bone b turns 10·(b+1)·f degrees at frame f, so its half-angle is 5·(b+1)·f degrees, and one small loop over the two bones covers both. The sign needs care. For the keys to keep the same turn direction as the matrix path, z has to be −sin of the half-angle, which matches this quaternion's convention. A one-line comment in the loop should say so.

There is one edge case. SetFromMatrix probably picks a branch that decides the overall sign of q. A direct formula gives w = cos(half-angle), which turns negative once the half-angle passes 90 degrees, and that can change which way slerp takes. I should check the frame counts the tests pass, so the results and the kTolerance comparisons still match. The root positions and the unkeyed bone 2 stay as they are.